The Reporting module's files are moving to schema version 5. That version records what each ESR booking used: the debit and credit accounts and the booking it reverses. It also records the day the upgrade ran. The test fixture that builds a version-1 Time and Fee file still holds the newer columns, so that file is not a true version-1 file. The fixture needs to build a genuine version-1 file again so the upgrade path is really exercised.

The fixture calls testsupport::makeOlderModuleFile(file, 1, ...) with the columns a version-1 Reporting file must not have. Today that list covers the Sent* columns, BesrData.HeldFor and Setup.UpgradedUntil, which are the additions of versions 2 through 4. The upgrade steps are gaining a version 5 for Reporting: BesrData gets BookedDebit, BookedCredit and ReversalOf, and Setup gets UpgradedOn. If the fixture leaves those out of the list, the "older" file already carries them. The upgrade step that adds them would then probably meet existing columns, and the open would not go through a true upgrade. The version-5 step would never be tested from a version-1 start.

So I add the four new columns to the exclusion list. Nothing else in this fixture changes. It still opens the file and reports the shown boxes on failure. The Remitex fixture elsewhere needs the same treatment for ImportData.HeldReason and Setup.UpgradedOn. The expected SchemaVersion checks also move to 5 for Reporting and 6 for Remitex.